In the scenario editor's texts panel, typing in the briefing or front-text box can get overwritten while the player is still typing. Whatever the document holds gets written back over it. What the player is typing should stay as typed until it is taken into the document.

TextsPanel::refresh runs on session changes. The title line edit already skips the update while it has focus. The briefing_ and front_ plain-text edits only check whether their text differs from textOf(d.briefing()) and textOf(d.frontText()). So any refresh fired while the player is mid-edit (the document not yet holding what is typed) calls setPlainText. That drops the unsaved text and probably resets the cursor too. The fix is to apply the same focus guard the title uses: leave a box alone while it has focus.

An edit box that skips refreshes while focused means a save done with focus still in it could miss the typed text. So commit() has to become public, for a save path to call first. Its wiring to the save action still needs a look. A test should check that a refresh leaves a focused briefing unchanged. It should also check that an unfocused one still takes the document's text.